The side bar can crash if a program's event handler frees the bar while the bar is still dispatching that event. A mouse press or a mouse enter/leave can run such a handler, and after it returns the bar's input code keeps touching the freed bar. When a handler destroys the bar, the bar should stop quietly instead of using freed memory.

In LeftButtonDown and MouseCrossing, the input handler calls bar_.Inherited(m). That call runs the program's mouse events, and the code then goes straight on to work with the bar. LeftButtonDown reads focus and showing state, may call SetFocus, and hands off to drag_->Prepare. MouseCrossing resets tracking, clears pointerInside_, and checks options. If a handler freed the bar, bar_ and the drag object it owns are gone, so all of this runs on freed state.

I'll wrap each Inherited call in the same watch object that the other dispatch points in the bar are getting, from the new sidebar/handler_watch.h. Right after the call I return if the bar is no longer kept. Polling a flag on the bar itself wouldn't work, because reading it would mean touching freed memory. The watch has to live outside the bar, which is why it is a separate type.

The return has to come before any member access, including drag_ and pointerInside_, which belong to the input object the bar owns. A test should free the bar from an OnMouseDown handler and from a mouse-enter handler, and check that nothing afterwards touches it. A second test should confirm that focus and drag preparation still happen when the bar survives.